Writing a tall picture that was compressed in bands becomes expensive as soon as the camera's EXIF is copied over. Without EXIF, the bands go to the file piece by piece. With EXIF, they are first joined into one complete JPEG in memory so the EXIF can be added, which undoes the point of encoding in bands. The EXIF should go into the file without building the whole picture in memory. The file must stay byte-for-byte the same as the one written from the whole picture, with the same EXIF tags and the full pixel height.

Today `WriteCompressedPicture` has two paths. When `exif` is present and not empty, it calls `JoinJpegBands` to build the complete file in one `QByteArray`, runs `exif->AddTo` on it and writes the bytes. Otherwise it asks `JpegBandPieces` for stretches that point into `bands` and streams them through `tatomicfile`. The EXIF path is the expensive one, and it exists only because `AddTo` wants a whole JPEG.

It doesn't really need the whole JPEG. exiv2 rewrites the segments up to the start of scan and copies everything after that unchanged. So I can hand it just band 0's headers with an end marker appended, and the header segments come back as they would for the full file. To cut the headers I need the offset where entropy-coded data begins. I'll add a small `JpegScanDataStart` next to `JpegBandPieces` that returns the data offset found by `FindSegments`, or -1 when there is no frame or scan header. Then I replace `pieces[0]` with the rewritten head minus its end marker, and insert a piece after it for band 0's data up to its last two bytes. The order matters: I call `JpegBandPieces` first because it takes `bands` by non-const reference and probably writes the whole height into band 0's header, and the head must carry that height. `head` also has to outlive the loop that writes the pieces, since pieces point into it.

Edge cases. If the scan start isn't found, or `AddTo` fails, or the result no longer ends in FF D9, the pieces are left as they are and the file is written without the EXIF. I should check whether callers expect an error in that case. The two-byte trims assume each band ends with its own end marker, as a band compressed alone does.

The test builds a 40×1700 crossed output with S=3, which gives width 83, and encodes it in bands. It writes the result with EXIF read from a small camera JPEG, then writes the same picture composed whole through `WritePictureOutput`. The two files must be identical. The test also checks that `Exif.Image.Make` reads "Cam" and `Exif.Photo.PixelYDimension` reads "1700".